The message-box constants, the user-interface hook and the file look-up helpers all sit together in the database module's grab-bag common header. Tests that only need to script dialogs have to include database internals. Dialog handling should live in a base user-interface header of its own, and file-path queries in their own database header, so each dependency is explicit.

Today this test includes database/modCommon.h only so that ExpectRefusal can tell the scripted UI which style and answer to expect when a read runs past the end of the file: modCommon::StyleExclamationRetryCancel with modCommon::ButtonCancel. Everything else in the loop only warns. The constants are about dialogs, not about the database, so they belong with the UserInterface interface in base/UserInterface.h under a Ui namespace. In that layout, the file helpers such as FileExists and LookUpFile probably go into FilePaths, and FileError moves into base.

Keeping a forwarding modCommon would leave the muddle in place, so I am updating every caller. Here that means swapping the include for base/UserInterface.h and using Ui::StyleExclamationRetryCancel and Ui::ButtonCancel. This file needs nothing from FilePaths, so it gets no FilePaths include. The values themselves stay the same, so the test should still pin the same box for PastTheEnd and a plain warning for every other text.